Tests that create their own OpenSearch indexes delete them only at the very end of the test body. When an assertion fails or a throw cuts the test short, the cleanup never runs. Leftover indexes then pile up on the shared test server and can disturb later runs. The indexes should be removed however the test ends.

Right now the write-failure test in OpenSearchNode creates the index_ + "-v" vector index and calls tavlo_os_test::delete_index for it only after the try/catch. The differential tests do the same with their fresh_index names. A fatal gtest assertion such as ASSERT_EQ returns from the test body, so the trailing delete is skipped. An unexpected exception skips it too. The cleanup is only ordinary code at the end of the body, so any early exit leaks the index.

I'll tie the cleanup to scope by adding a small non-copyable guard next to delete_index in the shared helper header, with a destructor that deletes the index. Each test builds it right after it settles on the index name, before creating the index. I'm not using fixture TearDown because these are plain TEST cases and also sub-indexes inside a fixture test, so a local object fits better. Since the guard now covers the end of the body, the explicit delete calls go away. delete_index probably has to tolerate an index that was never created. Nothing new needs testing here, but the existing tests should still pass and leave no indexes behind.